The vector tanh, used in the shaper's hot path, costs too much for ordinary input. Apart from vectors that are entirely past the saturation point near 9.01, every vector of finite inputs runs the full expm1 helper. That means every reduction and result case gets computed and then blended, even when all lanes fall on one side of |x| = 1, which is the usual situation. I want vectors that sit wholly below 1 or wholly at or above 1 in magnitude to do only the work their lanes need. The results must stay exactly the same. The tests should also probe the shaper's real input range more densely.

Right now `tanhLanes` returns ±1 for vectors whose lanes all lie between 0x41102cb4 and infinity in magnitude. Vectors with a non-finite lane go lane by lane to `exact::tanh`. Everything else goes to `tanhFinite`. That function builds an argument whose sign depends on each lane's range: 2|x| for |x| >= 1, and -2|x| below 1. It then calls `expm1Tanh` on that mixed vector. `expm1Tanh` has to cover both signs. It picks a rounding bias per lane, runs both the nearOne two-part reduction and the general one and selects between them, and computes five result forms: k = 0, k = -1, wide, mid and high. Then it blends them by k. Most of that work is wasted on any one vector.

The inputs the shaper actually sees are clustered. Neighbouring samples tend to land on the same side of 1, so most vectors are homogeneous. I plan to keep a single body for `expm1Tanh` and `tanhFinite` and add a compile-time range tag: any, below one, from one. `if constexpr` will drop the branches a given range can't reach. Writing separate functions would duplicate the delicate reduction and result constants. A runtime mask check inside the helper would still pay for the selects. `tanhLanes` tests the lanes once for |x| >= 1 and dispatches to one of three instantiations.

For the from-one case the argument is in [2, 44). The bias is always +0.5, the nearOne branch never applies, and the reduction is never skipped, so x and c come directly from the general reduction. k starts at 3. Only the mid form for k < 23 and the high form are needed, and the function can return straight after choosing between them. Lanes up to about 9.01 give k no larger than about 26. Beyond that point k can exceed 56, where only the wide form would be right. Huge finite x makes 2|x| overflow, and the integer conversion then produces nonsense. So `tanhFinite` has to force exactly 1 for magnitudes above 0x41102cb3 instead of relying on expm1, and this replaces the old "past 22" guard on this path. The tiny and zero fixups at the end never apply when |x| >= 1, so the early return can skip them.

For the below-one case the argument is -(2|x|), in (-2, 0]. The bias is always -0.5, k runs from 0 down to -3, and the mid and high forms can't occur. The final choice collapses to wide, then k = -1, then k = 0, then the existing 2^-25 shortcut. The past-22 clamp is unnecessary there. The tiny-argument x(1 + x) path and the signed-zero return still have to follow. The any case keeps the current behaviour. In effect only the selection changes: k > 0 and k < 23 becomes just k < 23, which is fine because wide and the small-k cases overwrite it afterwards. The sign is now taken once from the input bits and reused.

Non-finite detection moves ahead of the range test. This way `exact::tanh` still receives NaN and infinity lanes, and the specialised paths only ever see finite input.

For testing, the old probe sweep ran from -8 to 8 in steps of 1/2048. It is too coarse at small magnitudes, and the vectors it forms cover the range poorly. I'll replace it with a walk over float bit patterns from 0x39800000 up to 0x41800000, roughly 2^-12 to 16 in magnitude, taking one float in every 251 and both signs. Consecutive probes then form vectors that are mostly wholly below or wholly above 1. A few vectors straddle 1 and keep the any path covered, and some from-one vectors cross 9.01, which pins down the forced saturation. Both the four-lane and scalar tails still get their fixed extra values. Every result should match the scalar reference bit for bit.